When the JSON escaper meets ill-formed UTF-8, it writes one U+FFFD for every byte of a sequence that is cut short. So "\xE2\x82!" comes out as two replacement characters before the "!". Other parts of the tree that now read UTF-8, such as multipart "json" parts, replace a broken sequence up to the byte that broke it, as the Unicode standard and WHATWG decoders do. I want JSON output to read ill-formed input the same way, so the same bytes give the same text everywhere.

Right now this file has its own `decode_utf8` in an anonymous namespace. `EscapeJson` calls it for every byte at or above 0x80, and it consumes a single byte on any failure: a bad lead byte, a sequence running past the end, a missing continuation byte, or a value that is overlong, a surrogate, or above 0x10FFFF. Overlongs, surrogates and code points past U+10FFFF already come out as one U+FFFD per byte. That matches the maximal-subpart rule, because each of their bytes is a subpart of its own. The only real divergence is truncation. For "\xE2\x82!" the old code gives one replacement for the E2 and another for the 82, where the rule gives one for the pair. When the truncation is caused by a new lead byte, as in "\xE2\xC3\xA7", the two behaviours already agree.

The rtl text header is gaining a shared `decode_utf8` with exactly that contract. It works on `text[i]` with `i < text.size()`, returns U+FFFD, and advances past the maximal subpart, so that the breaking byte starts the next sequence. Its tests cover every case above. I will delete the local copy and its `kReplacement` constant, include the header, and call `text::decode_utf8`. I prefer this to patching the local decoder, because a second copy would drift again. The call site already meets the precondition: it has just checked `i != text.size()` and that the byte is non-ASCII. `write_code_point` still receives a scalar value, so the escaping itself does not change.

A test for the escaper should check three things. A sequence cut short, by another byte or by the end of input, yields a single replacement. A stray continuation byte or an invalid lead still yields one replacement each. Valid multibyte text is escaped exactly as it was before.